A typo in a concept filter's keys goes unnoticed. An intersection that includes an unknown word, or known keys with no concept in common, currently builds a filter that passes nothing, so the word silently gets no candidates. Instead, such keys should filter nothing. The caller should also learn which keys the thesaurus does not know and whether an intersection came up empty, so the user can be told. Without a thesaurus, no key counts as a typo.

Today BuildConceptFilter looks up each upper-cased key and either unites or intersects the ids. When several keys are intersected, no id is left and the thesaurus file opens, it builds a Hash that passes nothing and zeroes the letter sets. A misspelt key such as "BIG,ZEBRA" therefore empties the word with no hint of why. A lone unknown key, or unknown keys in a union, already give null, so the behaviour is inconsistent. I want an empty result to mean "no filter" in every case, so I am dropping the PassNothing branch and letting CollectConceptWords handle the empty id list. That probably returns null and leaves the sets alone, which I still need to confirm. A length that no word of the concepts has still yields a filter that passes nothing, as before.

To make the typo visible, I am adding an optional ConceptKeysReport out-parameter. It holds the unknown keys in the order given, upper-cased, plus a noneShared flag that is set for an empty intersection of more than one key. It defaults to nullptr, so existing callers are unaffected. The report is filled in only when the thesaurus opens. Otherwise every lookup returns zero, and calling every key a typo would be wrong. The report is overwritten rather than appended to, and the tests seed it with stale content to check that. GridSolver should record each non-empty report per line. The KeysCombine and letter-set tests move to kNoFilter, and the sets stay kAllLetters.